The data-folder tests, and the test and source files around them, no longer match the output of the project's formatter. Trailing comments sit two spaces after the code instead of one. Some long calls run past the line limit while others are wrapped in a different way. Brace-initialised case tables are packed several entries to a line and aligned by hand. Running the formatter over these files rewrites them, so style checks fail and real edits get lost in whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In the data-folder test file the code is correct, but its layout does not match the formatter. Every trailing comment has two spaces before the `//`. This includes the "the search runs once" note, the "left where the failing step left it" note and the closing `}  // namespace`. The case table in `AlternateFolderBesideTheModule` packs three `{kind, path}` entries per line with hand-set column alignment. The `ASSERT_EQ(::symlink(...), 0)` calls are also inconsistent. Two of them break before the final `0`. The one in `BrokenLinkFallsBackForTheWholeProcess` sits on a single line that is probably too long. The `capture.contains("Link found, HERE WE GO:\n" + ...)` expression wraps at a point the formatter would not choose.

The cause is a mismatch between the style rules and the files. The rules want one space before trailing comments and a fixed column limit, and they have their own preferences for where to break arguments and how to lay out braced lists. The files were written by hand, or by an older setup. The same pattern runs through the neighbouring files. Those include the source with `SearchState`, `KindLayout` and `layoutOf`, and the string, format and file-object tests. All of them use two-space comment gaps, and some have one-line function bodies such as `traceNarrow` that the rules expand into a block.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would agree with the tool only by luck, and the next run would churn again. A formatter-produced result is reproducible and keeps later checks quiet. The price is a one-time set of whitespace-only changes across several files. That is acceptable as long as nothing semantic moves with it.

The edge cases are about making sure only whitespace changes. String literals have to stay byte-for-byte identical. That includes the trace texts such as "TRYING TO RETRIEVE\n", "DOESN'T USE ALT LINK\n" and "WRONG Link\n", and paths such as "plugins/KestanK4.data.lnk", because the tests match them exactly. Wrapping the `capture.contains` argument only moves the line break between `+` operands, so the resulting string is the same. The case table in the alternate-folder test will probably fall to one entry per line, because the formatter cannot fit its mixed-width entries into aligned columns. The order and the kind numbers 1 to 9 must stay the same. In the source, the `layouts[]` table in `layoutOf` is only re-aligned into columns. Its entries, including the `nullptr` slot for kind 7, must stay in the same order.

Other things need care too. Any edits that land in the same files must not be mixed up with the reformat, so that reviewers can tell them apart. In the format test file there are include lines beside the reformatted comments. Those are a separate matter from the whitespace and should be looked at on their own. The `getSpecialFolder` signature only rewraps its parameters, and its declaration elsewhere probably needs no change, but that still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the existing data-folder, string, format and file-object tests pass unchanged. A formatter check over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable.